When a log starts with skippable frames, the kind zstd and lz4 allow before the data, opening it can take memory in proportion to those frames. A frame of gigabytes is held whole just to learn what follows it. The format check that runs before a log is opened looks only at the first bytes, so it cannot see past a large frame at all. I want a log's format told correctly whatever the frames at its start say, using no more memory than a small window. A log that ends inside such a frame should still count as damaged, and a name that says brotli should still be trusted.

Today `read_head` reads fixed steps, each no larger than 64 KiB or the limit, and keeps every byte for as long as `magic_could_follow` says more might make the log compressed. `sniff_format` then walks the skippable frames inside those bytes. So if a log opens with a skippable frame larger than the head, the loop keeps reading until the whole frame is in memory. `peek_format` has the opposite problem: it reads `kSniffBytes` at offset 0 and can only report what fits in that window.

My plan is to read past the frames by the sizes they declare, dropping their bytes as they arrive. I'll factor the single read into `read_more` and add `skip_frames`, which runs once the head holds at least 8 bytes or the source has ended. It erases what the frames cover, reads more while some is still owed, and checks for another frame whenever one ends with 8 or more bytes available. When it finishes, it puts back something the existing sniffing already understands. If the frames ended cleanly, that is one empty frame (`kEmptyFrame`) ahead of the remaining bytes. If the log ended inside a frame, it is a lone header whose declared size exceeds what follows, so the frame reads as cut short and both formats call it damage. I prefer this to counting skipped bytes and carrying an offset around. The head stays a plain byte string, and `sniff_format` and the decoders see the same shape they always did.

I'll only skip when `reading->named` is plain. A name ending in ".br" means brotli, which has no magic and whose data could begin with those bytes. The frame-size walk moves into a shared `skippable_bytes`, and `past_skippable` becomes a wrapper around it. `peek_format` should loop by offset the same way and prepend the empty frame, so its answer matches what opening the log gives.

There are a few edge cases. Several frames can sit back to back. A frame can end with fewer than 8 bytes after it; then the loop reads again before checking, and if the log ends there, a partial header is still judged by `begins_skippable`. A frame can also end exactly at the log's end.

Tests should cover:
- a frame much larger than a step, followed by zstd, which should sniff as zstd without the frame being held;
- several frames in a row;
- a log cut inside a frame, which should be reported as damaged;
- a ".br"-named file, which should be left unskipped;
- `peek_format` agreeing with the open path in each case.